The platform tests create a bare QCoreApplication. When they share a process with the window tests, whichever suite runs first decides the application type. The window tests can then find a core application where they need a widget application. One process should have one application that suits every test, whatever the test order.

Right now EnsureApplication in this file returns early if any QCoreApplication already exists. Otherwise it builds a plain QCoreApplication named "test_platform" from static argc/argv. Another platform test file has the same helper. If one of these runs before a window test in the same binary, the process ends up with a non-GUI application. QCoreApplication::instance() is then already set, so the widget tests cannot get the QApplication they need. I'll make both helpers delegate to qlwtest::EnsureWidgetApp("test_platform") from WidgetApp.h, so the first creator always makes the widget application. I prefer this to trying to upgrade or replace the instance later, which Qt does not allow.

A knock-on effect is that the window tests can no longer use EnsureWidgetApp's result as a "first time" signal for registering dialog resources. The platform tests may have created the application first, and then the registration would be skipped. Those helpers need their own once-per-process guard. A test should run platform tests before window tests in one process and confirm the window tests still pass. Since every test now shares a GUI application, a mouse button left down by one test would also leak into later ones. A listener that names the test responsible helps catch that.